The null-move eligibility check in searchNode is one long inline condition. It is hard to read and cannot be checked apart from a full search. I want that decision available on its own so it can be tested directly, with no change to search behaviour.

Right now searchNode decides on a null move with a single expression. It requires NULL_OK in flags, no PV following, depth of at least 2, ply p of at least 2, the probe's nullAllowed verdict, not being in check, pieces for the side to move, and beta strictly inside ±NULL_MOVE_LIMIT. I will move this into a free function next to enoughMaterial and declare it in the header. It takes depth, beta, flags and the probe verdict, so the caller still owns the table result.

The function reads pos.ply and inCheckHere() in place of the locals p and inCheckNow. I still need to confirm that p equals pos.ply at that point and that inCheckHere() matches the cached check state. Otherwise behaviour shifts. A test should pin down the strict beta bounds, depth 1 against 2, ply 1 against 2, in check, followPv, no pieces, and a false table verdict.